The fixed-width integer form of TPdfWrite::Add, used for zero-padded fields like xref offsets, has no defined behaviour when the requested width is negative or very large. It should handle out-of-range widths predictably instead of writing garbage or past its buffer.

Today Add(value, width) writes a zero-padded number followed by a space. Negative values already come out as zeros: Add(-5, 10) yields ten zeros and a space. The width argument, though, seems to be trusted as given. A negative width, or one larger than the internal formatting space, probably leads to reading or writing outside the bounds the code expects. I still need to check how the implementation builds the digits to be sure where it breaks.

My plan is to clamp the width rather than reject it, matching how negative values are already clamped. A negative width gives no digits, only the trailing space. A large width is capped, so Add(12, 40) gives "000000000000012 " with fifteen digits. The tests should pin both limits exactly, and the existing cases should still pass unchanged.